Two test files each carry their own copy of the same `waitUntil` polling helper, and one also defines its own `readFileBytes`. The copies differ only in their comments. Tests should share one definition, so a fix or tweak to the wait loop applies everywhere and the copies cannot drift apart.

This file defines `waitUntil` in its anonymous namespace. It is a template that polls a predicate, calling `QCoreApplication::processEvents` with a 1 ms limit and sleeping 200 µs between turns. It gives up after `timeoutMs`, which defaults to 10000. Another test file has a byte-identical loop, plus a local `readFileBytes`. The only difference is the comments: one copy mentions QTRY_VERIFY's 50 ms steps, the other its 10 ms sleeps. I'm moving both helpers into the shared test-support header, next to `waitUntilSettled`.

`waitUntil` is a template, so it has to live in the header with its body. It therefore needs `QCoreApplication`, `QElapsedTimer` and `QThread` included there. `readFileBytes` can be declared in the header, but its definition has to go into the support source file, which still needs checking. With the header providing both helpers, this file can simply drop its local copy. Its remaining callers should keep the same name, signature and default timeout, so they need no edits. The existing tests that wait in tight rounds are what will show the behaviour is unchanged, and they only need to compile and pass.